The print-fit tests for our reports do not print the widest values the fields can hold, so a report can still overflow the printable area of an A4 or US Letter sheet without any test failing. The data uses a one-digit order number, a single-digit month, amounts well below the columns' capacity and too few rows for a two-digit page number. It also never tries short shop names, which make other lines the widest. I want every report that prints the names checked with both long and short names, and every field at its widest, so overflow is caught before it reaches a shop's printer.

Today the fixture sets the shop's customer and site names once in SetUp, always to the 35-character long names, and writes the store record file with those names. The order print uses order 7, dated "01/03/2024", and the inventory reads month 3. The rows carry amounts of 12345.67, and there are 66 of them (130 records for the variations file). With 65 rows a page, that gives two pages, so page numbers stay at one digit. The headings' widest line is then never tested at its real width.

This matters because of how the reports size their pages. A report whose page is as wide as its widest line counts every text line it prints in that width: the headings with the last page's number, the rows and the totals. Only a rule drawn to a fixed length is cut at the sheet's edge. So a two-digit page number, a four-digit order number, a ten-character date, a two-digit month or a total of hundreds of millions can widen the page past the sheet, and the tests would miss it. Long names are not always the worst case either. With short names the heading shrinks, and a row or total line may become the widest. I don't know which case each layout hits, so both have to run.

I'll set the names through a small helper that updates parneg and rewrites datiazi.txt, padding each name to 35 characters. SetUp will call it with the long names. The order, inventory and listing reports then get a short-name entry each, placed before the long-name entry, and both entries call the same print function. The inventory paths read the names from the store file, so those helpers must call the name helper before printing. That is why reports() becomes a member function and those lambdas capture this. The order print takes its names in OrderPrintData, so it can stay static. Duplicating the whole report lambda would be simpler to write but would spread three copies of the same setup. A shared print function per report keeps the two variants identical except for the names.

For the values, the order number becomes 1234, the month 12 and the dates 28/12/2024. Each amount becomes 999999.99, the widest a column holds, so totals reach hundreds of millions. There will be 10 × 65 + 1 rows, which means eleven pages and a two-digit last page number. The variations file records use the same count, so it also spans eleven pages. Descriptions are cut to their 30-character field.

Two edge cases need care. The order's first line uses article 200001. The variations set up later probably include a 100 % price rise for it, which prints that row bold with a three-digit rise. I should confirm that the variation rows really cover that article. Every tenth inventory row gets an "AAA " description prefix for rows counted without a value. That prefix has to be applied before the cut to 30 characters, so the field is still full.

The tests should check that nothing on either sheet, or on the real A4 queue, runs past the printable area. They should also check that each page holds 65 rows, with the expected row count of kManyRows for every report touched. The file's opening comment should say why the widest values are chosen, so a later edit does not shrink them again.